Float WAV recordings can hold samples that are not numbers (NaN, or plus or minus infinity). Opening such a file should be refused like any other bad file: the app keeps its current series unchanged, and the command line exits with an error. In both cases the message should name the sample position and its value.

The file-commands test already checks that some bad inputs change nothing when opened: a CSV with a word in it, a file that is missing, and a file whose ending gives no format. A float WAV whose samples are NaN or infinite is not among them. Such files probably get through today, and a NaN would then spread into every later calculation. The check has to sit wherever WAV samples are first read, and apply to every sample. Catching it later, in processing, would let the app install a broken series before anything complains. Putting it in the shared reader also means the GUI and the command-line `--samples` path refuse the file in the same way.

The message follows the form the command-line test expects: the path, then "sample N is nan, not a number". N is the zero-based index, and negative infinity prints as "-inf". In the file-commands test I write a small float WAV with the values 1, NaN, 2 using the WAV writer from the io test support header, which means this test now needs that header. I open it through the rig and check that nothing changed and that the error message contains "sample 1 is nan".